The inbox arrival-order test starts a sender thread that is only waited on and deleted after the size check. If that check fails, the test returns early and leaves the thread unjoined and leaked. The test should always clean up its helper thread, whatever the outcome.

Right now inboxKeepsArrivalOrderAcrossBatches builds a QThread with QThread::create, starts it, runs the event loop until every reply arrives or a 10-second single-shot timer fires, and then calls QCOMPARE on seen.size(). The wait() and delete follow that comparison. A failing QCOMPARE returns from the test function at once, so the QThread is never deleted and may still be running. It is also a heap object managed by hand for a thread that only lives inside this one function.

I'll use a std::thread on the stack and drop the QThread include in favour of <thread>. The join has to sit right after loop.exec() and before any QCOMPARE. A std::thread that is still joinable when destroyed calls std::terminate, so an early return ahead of the join would be worse than today's leak. The join should not hang on timeout, because the sender only posts count replies and then ends, assuming Post does not block, which is worth a quick check. The per-index ordering checks stay the same.